When the interface language is switched, the Undo and Redo menu items still show the names of steps recorded before the switch in the old language, so the menu mixes languages. Every step in the history should be named in the language chosen when it is displayed, including settings steps whose name embeds a setting's label. Then the menu stays consistent after a language change.

Right now every history command is built with an already-translated QString: the document calls res::Tr(step) for pushState and EditEntries, and for SetSetting it formats res::Tr(kStepSetting) with the translated setting label. QUndoCommand stores that text, and updateUndoTexts reads it back through undoText() and redoText(). The name is fixed at the moment the step is pushed, so a later language switch cannot change it. To fix this I keep the untranslated source text and translate it each time the menu asks for it. I add a common base, CDocumentStep, that stores the step's source pointer and an optional argument, and a Name() that runs res::Tr on both and fills %1. CChannelEditCommand and CDocumentStateCommand derive from it, and the document passes raw source texts instead of translated strings.

The base only holds pointers and string_views, so the step texts and setting labels must live for the whole program. They are probably static resource strings, but that still needs a check. In updateUndoTexts I cast the command at index()-1 (undo) or index() (redo) to CDocumentStep, and fall back to stack->text() for any other command. A test should switch language after an edit and check that the Undo text is translated, including a settings step.